The help text for the worker command does not say what happens when a running worker loses the queue server, for example because the server restarts or the network drops. Users cannot tell whether the worker keeps the targets it holds, how long it keeps trying to reconnect before giving up, or whether a result sent twice is counted twice. Nor are they warned that a server restarted without persisting its data loses the pending targets. The English and Japanese help should both describe this behaviour so that operators know what to expect and how to configure their server.

Today the worker's entry in CommandHelps covers taking targets from REDIS_URL and the lease, which is renewed every third of its length. It also says how a signalled worker gives its target back at once, while one that dies holds it until the lease runs out, and that a worker exits 2 when the server cannot be reached. Nothing covers a worker that reached the server at first and then lost it partway through. The gap matters because the reconnect behaviour is probably being added or changed in the worker code elsewhere, and the help is the only place a user learns about it.

I will add a second paragraph after the existing text in each language, separated by a blank line, and leave the earlier sentences alone. It will say that the worker keeps what it holds, reconnects waiting up to 10 seconds between tries for up to 5 minutes, and then exits 2. It will also say that a result sent again counts once, and that the queue only survives a restart if the server persists its data through appendonly or save. These numbers have to match the constants in the worker's reconnect loop, and I still need to check them there rather than trust the prose. The same goes for the claim that a resent result is counted once, which must match how results are recorded. The Japanese paragraph must carry the same 10-second and 5-minute figures and the same appendonly and save wording.

I am extending the existing help entry rather than writing a separate topic, because the reconnect rules belong to the worker's lifetime, next to the lease rules. A test of the help output could check that both language strings mention the 5-minute limit and the exit status 2. Better still, it could check that the figures in the text are tied to the same constants the worker uses, so the two cannot drift apart.